Importing a CSV into the registry holds everything up while the text is still arriving: other programs cannot save meanwhile, even if the text turns out to be bad. The import should lock only to write text that has already been fully checked. A huge field or record should be refused at once.

As I read it, `importCsv` checks and writes records as it reads them. `UserNames` keeps a lookup statement open for the whole import and needs an explicit `close()`. So the write lock is probably held for as long as the stream takes to deliver. A slow or stalled source then blocks every other writer, and a file that fails halfway has held the lock for nothing. The plan is to read and validate the whole text first. Records that pass are kept packed in memory, and the lock is taken only when everything passed. Text with any problem never takes it at all.

Holding everything in memory needs limits. A field longer than `fieldLimit` allows, or a record over a megabyte, should stop reading at once instead of buffering. Repeats within the file and names already in the registry become separate checks. `RegistryUsers` resets its statement after each lookup, so outside a transaction each lookup holds no lock. `progress` gets a second stage for accounts written. Tests should show another program can save while a slow stream is being read, that bad input never locks, that oversized input is refused early, and that both progress stages are reported.